The chart class names are confusing. The class that extends Qt's QChart is called QvPlot, while "chart" names the widget that shows it. This is the reverse of Qt's own QChart/QChartView split. Names should follow Qt's convention, so the chart code reads without having to translate.

The axis helpers FittedRanges, RangesOf and ShowRanges take a QvPlot, and this file includes "ui/chart/qv_plot.h". That object is really the QChart subclass: it has axisX, axisY, mapToPosition and the curves and marks. Meanwhile "qv_chart.h" and the chart() accessors on the windows refer to the widget. So anyone reading the code has to remember that "plot" means chart and "chart" means view. I'll rename the QChart subclass to QvChart and the widget to QvChartView, matching Qt's naming. I'm not adding an alias, because keeping the old names would preserve the confusion.

Because qv_chart.h changes meaning, every file that includes it needs a check for which class it wanted. The test now includes qv_chart_view.h and reaches the chart through chartView()->qvChart(). The forward declaration in the axis_ticks header must match the new name. Callers such as LargeChartView (m_plot becoming m_qvChart) and the picture renderer change in step. In this file I keep the parameter name plot, since only the type changes. Behaviour should stay identical. The existing tests on ranges, kept cases and hover text are what should still hold once the names switch.